Three places decide whether an incoming file may overwrite an existing one: the update queue when adding files, the archiver when replacing from disk, and extraction. Each carries its own copy of the overwrite-mode rules (prompt, always, never, if newer, if older) and its own way of turning file and entry times into comparable DOS values. These copies can quietly drift apart. I want one shared decision that all three use, with the same behaviour they have today, and a test that fixes what each mode does.

Here, MayReplace reads the mode from settings_.files.overwrite_mode, falling back to omAlways when no callback is set. It then switches on the mode. omPrompt asks events_.ConfirmOverwrite. omIfNewer and omIfOlder compare DiskTime(info) against EntryTime(existing). Both helpers cast a packed DOS date-time to int32_t. The archiver's DiskFileMayReplace and the extraction check have near-identical switches. They lean on PackedDosTime and a private FileDosTime that do the same signed packing.

I'll move the rule into a shared overwrite helper. It takes the mode, the incoming DosDateTime, the existing DosDateTime and a confirm callback. Passing the prompt as a lambda means ConfirmOverwrite runs only in prompt mode, as it does now. Here the incoming side is the disk file, via FileDosDateTime(info), and the existing side is the entry's FileDate/FileTime. Extraction takes the opposite roles, so the argument order has to be right at each call site.

Once nothing else uses them, DiskTime, EntryTime, PackedDosTime and FileDosTime can go. The dos_time include gives way to the new header. The comparison must stay exactly as the removed helpers do it, on the signed packed value. A date from 2044 on sets the top bit and compares as negative, and I'm not changing that here.

The test should go through each mode and check two things: the answer, and whether the prompt callback was called. It should include a pair where the incoming date has the high bit set, so the current ordering is recorded. Any later change to that comparison will then show up as a deliberate test change.